The connector-listing page and the new-connector page each set up the message-queue connection and build the channel select, with the same failure message written out twice. I want this shared so both pages behave the same when the connection fails.

Right now ListConnMenu and NewConn each call MQInit(host, APPLICATION_NAME) themselves. On failure each one builds "MQInit(" + HtmlEscape(host) + ") failed!" and passes it to PrintResultPageAndEnd. On success each calls BuildChannelOptions. That is the same block in two places, and each page needs the mq and text-helper includes only for it. I'll add ReadChannelOptions next to BuildChannelOptions. It takes the host and one output string, fills it with the options or with the failure message, and returns false on failure. The callers then print whatever the string holds. Returning a message and letting the caller print keeps the channel-options file free of page-ending output.

The two pages drop their mqapi.h and text_helpers.h includes. The new-connector page also drops base/limits.h, which this file now includes for APPLICATION_NAME. The header gets a declaration and a comment. A test should check that on failure the message text is unchanged and the host is escaped, and that on success the options match what BuildChannelOptions returns.